The schema check that decides whether an opened SQLite file is one of our own catalogues still reports its answer and its error through two out-parameters and a bool. Every other opener is moving to returning either a value or a reason. The check should do the same, so callers can propagate a failure directly and cannot read an unset flag or a stale message.

Today `Esquema::esPropio(db, &propio, &error)` prepares a query over `main.sqlite_schema` for tables and indexes whose names don't match the LIKE pattern `sqlite_%`. It counts how many match the reference objects and writes `propio` as "reference non-empty and every object matched". On a prepare or step error it writes `sqlite3_errmsg(db)` into `error` and returns false. The caller in the opener has to declare a `propio` flag up front and branch on the bool. That caller is turning into a `Resultado<Conexion>` chain, and with this shape it can't simply return the failure. I'll make the function return `Resultado<bool>`, with a local lambda that builds the failure from `sqlite3_errmsg`.

One ordering detail matters. On a step error the message must be captured before `sqlite3_finalize`, because finalizing can change what errmsg reports. So I build the failure first, then finalize, then return it. The success value and its condition stay exactly the same. The `abrirSqlite` caller changes to return the failed `propio` directly and to test `*propio`. The header declaration needs updating too, and any other caller of `esPropio` still needs a look. A test should check three things: an own catalogue yields true, a foreign schema yields false, and an unreadable or damaged file yields a failure whose message is the SQLite error.